The probe run that stands in for the real loop in tests does not tell the test's recorder when new settings arrive; it only writes a log line. Tests should be able to see which settings came in and at what simulated time. Steps that wait other than the usual 8 ms should also be easy to spot.

Right now `Probelauf::schritt` adds `warten_ms / 1000.0` to `takt_.zeit`, counts `schritte_` and, if one is set, calls `buch_.im_schritt` with the run number, step count and time. `einstellungen_geben` only logs the sharpening value and then forgets the settings. A test that wants to check that a settings change reached the run, and when, has nothing to look at. I'll handle it like `im_schritt`: an optional `bei_einstellungen` callback in `buch_` that gets the `Einstellungen` and the current `takt_.zeit`. It is called only when it is set, so tests that don't care don't need to change. The recorder struct needs this new member, and it should probably start out empty by default. That is worth checking where `buch_`'s type is defined.

The loop's pace is 8 ms per step. If a step asks for some other wait, that is probably a slip in the caller. I'll log it through `Protokoll::zeile` instead of failing, so runs that do this on purpose still work and the deviation can still be seen. A test should check that the callback gets the same settings that were passed in, and the time reached after the steps so far. It should also check that a run with no callback set still takes the settings without trouble.